Bulk loading through COPY fails or misbehaves when a single batch of rows is larger than what libpq can accept in one call. Its length is an int, so very large batches overflow. Large loads should go through reliably whatever the batch size.

Right now PgCopy::send hands the whole QByteArray to PQputCopyData in one call, casting rows.size() to int. A qsizetype above INT_MAX truncates or goes negative, so the call either fails or sends a wrong length. Even below that limit, libpq buffers whatever it is given, so one huge call makes it hold a second full copy of the data. I'll feed the buffer in fixed slices of 1 << 20 bytes. I loop over offsets and pass each call the smaller of the slice size and the bytes left, so the int cast is always in range. I stop at the first call that does not return 1.

The failure path stays the same. It translates PQerrorMessage through storemsg::translate and ends the copy with "aborted by the client". An empty rows array now makes no PQputCopyData call at all and goes straight to PQputCopyEnd, which should be fine.

A test should check that a batch larger than one slice, and one that is not a multiple of it, arrives intact. Ideally it would also cover a batch past 2 GiB, if that is feasible.